The control lock on an auto device gets out of step with its owner when one thread uses it twice. If the owning thread takes it again for a different object, that object silently becomes the owner. If one object takes it twice, a single give-back reports the device free while another thread still cannot get it. The device should stay with its first owner until every one of that owner's takes has been given back, and a give-back by the owner object from a different thread should change nothing.

Today the lock re-admits its own thread, and the controller takes that re-entry as a new claim. After T1 takes for a and then for b, b is recorded as owner. With a taken twice, one give-back already drops the owner to nullptr, yet the lock is still held once, so T2's take fails and the owner stays nullptr. The recorded owner and the real lock disagree. I treat two layers as separate. The lock may let the owning thread back in, but the controller must only let in the object that already owns the device. The owner therefore needs a count of nested takes from the owner object on the owner thread. A take for another object on that thread grants nothing and leaves the owner unchanged. A give-back counts only when it comes from the owner object on the owner thread.

The tests should pin down four things. A take and a give-back from b on T1 leave a as owner. T2 cannot take until a gives back, and then it can. A double take needs two give-backs, and T2 is refused after only the first. A give-back from a on T2 is ignored. The controller's owner and count bookkeeping probably needs changing to match, and that still needs a look.